The column stability code gives the stability factor φ only by l0/b, through GETRPHI. The axial and seismic column checks also need three more things. First, φ by l0/i from GB50010-2010 Table 6.2.15, which circular and general sections use. Second, the initial eccentricities ei = e0 + ea for the two directions. Third, the share of the total bar area that lies along side B for the standard bar layouts. Without these, those checks cannot be written or reported. φ by l0/i must match the table points. Past 174 it must write a brief record, as the l0/b version does past 50.

Today the stability code has a single entry, GETRPHI. It takes φ by l0/b, and when the slenderness goes past 50 it writes " 砼轴心受压构件长细比=" with the value and a note that 50 is used instead. The axial check I am building includes this header. It needs φ by radius of gyration, the initial eccentricity in each direction, and the fraction of the bars on one side. Nothing provides any of these yet, so I will add GTRPHI, GETEI and PJLSIDEMIN next to GETRPHI.

For GTRPHI I use the l0/i column with breakpoints at 28, 35, 42, 48, 55 and so on up to 174. I store each segment as its start point, its φ there, and its drop per unit length rounded to six decimals. I could instead keep only the table points and compute each slope at run time. I choose the rounded slopes on purpose. That way a point between breakpoints, such as 100, comes out at 0.56 − 0.005714×3 = 0.542858, not at the exact interpolation. The table points themselves only land within about 1e-6: for example, 35 reached from the 28 segment gives 0.980001. For the lookup I pick the last segment whose start is strictly less than x, so a value exactly at a breakpoint is computed from the segment before it. At or below 28 the function returns 1. Above 174 it writes the same record shape as GETRPHI, with " >174 超出规范,取=174计算", and returns 0.19. Exactly 174 is still computed from the last segment and writes nothing.

GETEI follows GB50010-2010 6.2.5, with ea = max(20 mm, side/30). I take e2 = |M2|/|N| and e1 = |M1|/|N| only when |N| is at least 0.001. Below that the moments count as zero and only ea remains. The signs of N and the moments do not matter. Which side's ea goes with which eccentricity depends on THETA. Within 0.7 of −1.57, 0 or 1.57, EI1 uses B's ea and EI2 uses H's. Otherwise the two swap. I write 1.57 rather than π/2 so the windows are the same ones the moment tables use. I will leave a comment on this so nobody "fixes" it. The ea helper is local to this file.

PJLSIDEMIN maps the bar count NB to the number of bars along side B in the standard arrangement. It then returns XTOT × k/NB, computed in double. The count depends on width only for 12 bars (3 up to B = 410, else 4) and for 18 bars (4 below 610, else 5). For 24 or more it is 7. For a count outside the list, such as an odd count below 24 or anything below 4, there is no arrangement, so I return NaN rather than guess. This also matches the NaN that the new axial and seismic code returns for unknown input.

I need to declare all three in the stability header, and the new axial file should call them. I should still check that the seismic code does not need a different variant. <cmath> and <limits> come in for fabs and the NaN.

Tests should pin these points. GTRPHI must hit the table points within 1e-5 and give 0.542858 at 100. It must stay silent up to 174, and at 180 it must write exactly one brief line with the value formatted as "  180.0". GETEI needs cases inside and between the THETA windows, with B = 300 and H = 900 so that ea is 20 and 30. It also needs a signed N and moments, and the |N| = 0.001 boundary. PJLSIDEMIN needs each NB case, with the 410/410.5 and 609/610 width edges and counts of 24 and 25.